The anchor scanner tests, and the test suite as a whole, do not build on Windows. They call POSIX mkdir with a mode argument and include sys/stat.h, and one test relies on symlink and the POSIX build's private runtime folder, which does not exist on Windows. The suite should compile and run on Windows as well as POSIX. Only the tests that depend on POSIX-only behaviour should be skipped there, so Windows builds get real coverage of the scanner without losing anything on POSIX.

Right now the scanner tests make folders with ::mkdir(path, 0700). That is how ReportsALinkListItCannotCreate puts a folder where the link list should go, and how RefusesATemporaryFolderThatIsALink creates "elsewhere". The second test then calls ::symlink to point runtime/vimbel at that folder. Neither the two-argument mkdir nor symlink exists on Windows, and sys/stat.h is only included here for mkdir.

For the plain "make a folder" case I'll use the shared testing_support::CreateFolder helper, the same one the other test files are moving to. It replaces a per-platform ifdef around every mkdir, and the ASSERT_TRUE keeps the check that the folder really got created. The sys/stat.h include goes away. unistd.h is added, but only outside _WIN32, because symlink needs it. The link test stays POSIX-only rather than being rewritten with junctions. What it checks is the POSIX build's private scratch folder under runtime, and the Windows build probably uses the user's own temporary folder, as the harvest-run fixture's ScratchFolder suggests. On Windows there is no private folder that could be swapped for a link.

The cannot-create test has to hold on both platforms. A directory standing at the link-list path should still produce kCannotCreate with that exact path, and no vimbel.txt should appear in the home folder. The other test files need the same care: mkdir and rmdir replaced, setenv and unsetenv routed through a helper, and the FIFO and rlimit tests and the inode check kept off Windows.